The import command should accept JSON from standard input when given "-". That JSON should include the JSON the tool itself writes through export. Today export's output cannot be piped straight back in. Round-tripping, even after editing it with a tool like jq, matters for scripting and for backups.

The HostJson test already runs shell pipelines through the tool and reads the --json output of list, next and why back with jq. Its comment says that output uses export's field names. That is what makes a round trip plausible: if export and list share a shape, import should be able to take what export produces. The missing piece is import reading from standard input when its argument is "-". I would rather accept "-" than ask people to write a temporary file, because that fits the pipeline style the test already uses.

To pin this down, I add a pipeline to the test's table. It exports, reverses the array with jq, and imports from "-". Then list --json is reduced to the numbers and expected to be [3,2,1]. Reversing the array shows the import really replaced the data from the piped input and kept the new order. It also shows the parser accepts export's own field names. The existing fixture probably holds numbers 1, 2 and 3 in ascending order, which I still need to confirm. I also need to check how import handles a read error and empty input on stdin.